Connecting on a COM port lists the system's ports more than once, and each listing probes every built-in port, which takes a while. One listing per Connect should serve the open and whatever shows with it: the port labels, or the failure box's detail. After a failure box, the labels must list the ports afresh, because the user may have plugged a device in while the box was up.

Today `set_comm` opens the port, which lists the ports through `MSComm`'s `ordered()`. Then `set_look` repaints the labels, which probably read `com_targets()` and so `targets()`, listing again. On failure, `open_failure_text` calls `c.targets()` once more for the box's detail. Each of these goes to the lister anew, so one Connect pays for the slow probe several times.

A permanent cache would be wrong, because the listing goes stale. I want the hold scoped to one Connect. `MSComm` gets a switch: while it is on, the first listing is kept and serves every later call until the switch is turned off, and turning it on or off drops the kept listing. `set_comm` turns it on at the start. On success it turns it off after `set_look(PortLook::Open)` and before `process_events`. On failure it builds the detail text first, then turns the hold off before `ui.message`. The box may stay up while the user plugs a device in, so the labels painted by `set_look(PortLook::Failed)` after it must list again.

The test counts calls on a counting lister and records COM1's device on each `portLookChanged`. On success it expects one listing and the labels showing `/dev/ttyUSB0`. For the failure case it empties the port list and lets the message hook plug the device back in. It then checks that the box reads "No device behind COM1.", that the labels after the box see the new device, and that there were exactly two listings. A later `com_targets()` must make a third, which shows the hold has ended.